Gallery pictures can only be loaded from a path on disk. A JPEG is even read a second time from the file instead of from the bytes already in memory. No caller can set size limits, and the BMP pixel cap is fixed. A harness, such as a fuzzer, needs to decode gallery pictures from in-memory bytes under limits it chooses.

Today LoadGalleryPicture reads the file with PictureIO::readPictureFile and sniffs the first 16 bytes with FormatFromContent. It falls back from the extension to the content when they disagree, then dispatches in decode. PNG and BMP decode from those bytes. The JPEG branch ignores them and calls PictureIO::loadJpeg(path), so it touches the file again. decodeBmp also checks against the constant PictureIO::MaxPixels. Nothing here can run on bytes alone or under a caller's limits.

I'll split the function. A new entry point takes the bytes, a path used for messages and for its extension, and a PictureIO::Limits that defaults to empty braces. LoadGalleryPicture becomes a one-liner that reads the file and delegates, so existing callers are unaffected. I thread the limits through decode: JPEG goes to decodeJpeg with the data, and BMP takes limits.maxPixels. PNG stays as it is. I am assuming a default-constructed Limits keeps the current caps; that needs checking in PictureIO.h. Tests should pin down that a mislabelled file is still read by its content, and that a lowered pixel limit rejects a BMP with "the picture is too large".